Tracks that sit prerolled into an output that keeps its own clock (a real device, not a plain file capture) should still play whole, from the first sample, exactly once, when playback finally begins. Today no test checks this case for WAV, MP3 and MIDI. We want rendered playback tests to cover it, comparing loudness over time against a plain reference recording. That would catch truncated, shifted or doubled audio.

This test file defines Envelope, which takes the RMS of each 50 ms window of the first channel at full scale 1.0. It also defines ExpectSameLoudness, which asserts that two captures have the same number of windows and that each window is within 10% plus a small floor. Only this file can use them now. The new rendered playback test needs the same comparison. It records a reference through a plain capture sink, then plays the same tune after a short wait, prerolled into a tee that feeds the null ALSA device and a capture, and compares the two recordings. I don't want to copy the helpers, because two copies could drift apart. So I'm moving them as inline functions into the shared test header, which then needs <cmath> for std::sqrt, and deleting them here.

Nothing changes in behaviour. The window size still comes from sampleRate / 20, and a trailing partial window is still dropped. Any caller in this file probably still resolves to the header copy, but I should check that the header is included here and that no other test file defines a function with the same name. For the new test, the check that matters is equal envelope length plus matching loudness. Together those catch a missing start, a skipped part or a replay, along with a single MCI_NOTIFY_SUCCESSFUL notification.